Project headers are included by bare file name, e.g. "main_form.h" or "fake_dialogs.h". Some test files instead reach support headers through "../support/" relative paths. That hides which area each header belongs to, and it only works if the build puts every source folder on the include path. Includes should name each header's folder, counted from the project root, the same way in every file.

This benchmark source pulls in twelve project headers by bare name. Some are bench helpers (bench_files, bench_timing, bench_window). Some are document code (changes_model, comparison_file, table_document). Some are UI pieces (changes_panel, main_form, mod_commands). The rest are string_grid and the test support files fake_dialogs and window_parts. These names resolve only because many folders are probably on the include path. A reader cannot tell which layer a header lives in. Other files use "../support/…", which breaks as soon as a file moves.

I'll qualify each include with its folder from the root: bench/, document/, grid/, tests/support/, ui/. I'll keep them sorted alphabetically by full path, which changes the order. The same rewrite has to reach the sibling benchmarks, the tests, and the ui and document sources. The build's include directories also need a look, so the root is searchable and the old per-folder entries can probably go. The check is that everything still compiles with only the root on the path, so no stale bare-name include survives.